The class library's message texts and internal helpers sit under scattered, inconsistent names: message constants under a flat `ClassLibText` prefix, and a helper namespace called `typinfo_detail`. These should be grouped under one consistent library namespace so the library's own names are easy to find and are less likely to clash with user code. Every error message must keep reading exactly as it does now.

In this file, `TComponent::SetName`, `ValidateRename` and `InsertComponent` raise `EComponentError` with texts taken from `ClassLibText::InvalidName`, `DuplicateName` and `CircularOwner`. The first two go through `FormatText` with the name as argument. `CircularOwner` is thrown as-is. Other parts of the library use the same prefix: the class registry, the form text reader, the lexer and the writer. There is also a separate `typinfo_detail` namespace for `RaiseInvalidValue`. I am putting the texts under `classlib::texts` and the detail helpers under `classlib::detail`, so the library has one root namespace.

I want a plain rename at each call site, not an alias that keeps `ClassLibText` alive. With an alias, two spellings would linger and nothing would push callers to switch. The constants keep their names (`InvalidName`, `DuplicateName`, `CircularOwner`), and the `FormatText` arguments stay the same, so the messages should not change. The header that declares the texts still needs checking, and so does anything else that still spells `ClassLibText` or `typinfo_detail`, such as templates that call `RaiseInvalidValue`. The existing tests on exception messages should pass unchanged. A build that succeeds with the old names gone is the real check.